The help for `tarnwick-cli project` does not describe how several commands behave when things go wrong or already exist. It does not say that `new` replaces an existing project file or source only with `--force`. It does not say that `add` adds nothing if any one file is refused. It does not mention that commands which change a project file lock it, or what happens when the lock cannot be had. Scripts and users need this to predict outcomes and exit codes, so the usage text should state all three.

`CProjectCommand::PrintUsage` prints the whole usage text, to stdout or elsewhere depending on `bToStdout`. Right now the entry for `new` stops at the defaults (application type, class `MyApp`). The entry for `add` only lists the accepted extensions. The closing note covers only how new projects take switches from the IDE settings (JAVAC, JAVAOPTIONS). None of it covers overwriting, partial failure or concurrent edits. The need is to document behaviour that the command is meant to have.

I want to record four things. First, `new` replaces an existing project file or source only when given `--force`. Second, `add` is all or nothing: one refused file means none is added. Third, changing commands take a lock beside the project as PATH.jpr.lock. Fourth, a command that cannot get that lock within 10 seconds changes nothing and exits with 1. I still need to confirm that the implementation really does each of these, using the same wording, lock name, timeout and exit code.

I am putting the per-command notes inside the existing `new` and `add` entries, continued at the same indentation. The lock rule applies to every changing command, so it goes in the closing notes rather than being repeated under each one. The new lines keep to the existing line width.

A test should check that the usage output contains the `--force` note, the all-or-nothing note for `add`, the lock file name, the 10-second limit and exit status 1. Any test that compares the full usage text will probably need updating.